When the picture of the whole job (window 10) cannot be stored, for example because something that is not a writable file already sits at its path, the "Cannot capture window 10." warning comes up again after every drawing. That picture is stored after drawings, not when the user asks for it, so the user gets the same warning over and over without doing anything. The failure should be said once. It should stay quiet while the store keeps failing, and be said again only after a store succeeds and then a later one fails.

StoreCapture reports a picture it cannot store through its fail lambda. The lambda builds "Error Code %d: Cannot capture window %d." and calls ShowMessage every time. For the user's capture slots that is right, because each failure follows a command the user gave. The full-view slot, kFullViewSlot, is different: it is stored again after drawings. So while its file cannot be written, every View All and Redraw produces a fresh warning. The cause is that nothing remembers the warning was already given.

I am adding a member to CDrawInteraction that records that the whole-job failure has been said. The fail lambda then captures this. For kFullViewSlot it returns false without showing anything if the flag is set, and otherwise sets the flag before showing the message. A successful store of kFullViewSlot clears the flag, so a later failure is said again. I am not silencing the slot for good, and I am not throttling by time, because both would hide a real new failure after a recovery. The other slots stay as they are, since the check applies only to kFullViewSlot. The return value stays false on a repeated failure, so callers still see that the slot is unusable.

The test opens demo.em and confirms CaptureFile(10) exists. It then replaces that file with a directory so writes fail. It runs three rounds of marking the full view stale, View All, and Redraw, each waiting for a full drawing, and expects exactly one message containing "Cannot capture window 10.". Next it removes the directory, redraws, and checks the file is stored again. Finally it makes the store fail once more and expects the count to reach two. At the end it removes the directory to clean up.